The graph window's File menu has export entries, but nothing checks that choosing one produces a file. The worry is that the metafile export could silently write nothing, write something other than an enhanced metafile, or close the graph window as a side effect, and no test would notice. I want a Qt graph-window test that drives the File menu's metafile entry end to end, with the dialogs answered by the test rather than a person. It should confirm that a real enhanced metafile lands at the chosen path and that the graph stays open.

The existing GraphWindowQtTest cases drive the window through its menus. MenusTickAndCloseTheWindow triggers actions and checks the window state and the output buffer. None of them reach the export path, because that path normally opens dialogs for a printer, a reference device, a file path and JPEG options. Those dialogs go through a GraphExportHost, and the export work is behind a Qt port that has to be installed. So the test needs its own host with scripted answers, plus the port installed for the duration of the test. That means pulling in the export port header, and vector for collecting messages.

I'm writing a small final subclass, ScriptedExports. It declines both printer choices, answers reference_use_screen for the reference device, hands back a preset path from choose_metafile_path, returns false for jpeg_options, records every message as "title: text", returns an empty screen_description, and passes through the fixture's QtFontEngine. I script the host rather than mocking the writer, because then the menu action, the port and the real metafile writer all get exercised together. The path goes under QDir::tempPath(). I remove the file before the run so a stale file can't pass the check, and I remove it again afterwards. The host and port are torn down with set_graph_export_host(nullptr) and uninstall_qt_graph_export_port() so later tests see the normal state. If an assertion fails partway, that cleanup is skipped, so a fixture teardown is probably worth a look.

The test plots via plotted() and triggers menu_action(graph_menu_metafile). It then reads the first four bytes and expects the first byte to be 1, which is the record type of an EMF header (EMR_HEADER, little-endian). If the file is missing, the zeroed buffer makes that check fail. It also asserts graph_window_is_open() still returns 1, which pins down that exporting doesn't end the graph. The collected messages could later be used to assert that no error was reported.